The local MAC address lookup keeps its cached value, its mutex and its interface watch in function-local statics. These are destroyed at process exit. A thread that is still stamping an envelope while the process exits can then touch a destroyed mutex or watch. The cache should stay usable for the whole life of the process. Its watch should still be stopped at exit or unload.

Today localMacAddress holds a static std::mutex, a static PlatformInterfaceWatch and a static TnMacaddress. It locks the mutex and calls findLocalMacAddress again whenever watch.unchanged() reports a change. Static destructors run at exit, so a late caller on another thread can lock a mutex that is already gone or query a dead watch. The fix that suggests itself is to leak the statics with new. I would rather group them in one struct, KeptMacAddress, and hold it in PlatformLasting, which the other singletons in this round (settings, lastError, known user, kept files, block shelf) are moving to. The object is then never destroyed. Its releaseIdle takes the lock and stops the watch, which is probably what PlatformLasting calls at exit or unload.

After releaseIdle stops the watch, a late call should probably see unchanged() as false and look the address up afresh rather than crash. That needs a look in PlatformInterfaceWatch. The lookup itself is unchanged apart from the fields it reads. A test should call localMacAddress, trigger the release, call it again, and check that it still returns an address without faulting.